The transcript code that writes JSON strings has its own hand-written UTF-16 to UTF-8 conversion, surrogate handling and hex table. The project now keeps character encoding in one shared place, and this copy should use it so the rules cannot drift apart. The JSON output must not change in any way. Control characters stay `\u00xx` escapes in lowercase hex, quotes, backslashes, newlines, carriage returns and tabs keep their short escapes, everything else comes out as UTF-8, and a lone surrogate still becomes U+FFFD.

Today `appendJsonString` sizes the output at six bytes per UTF-16 unit plus the two quotes, then walks the units. Units below 0x80 are either copied as they are or escaped: short escapes for `"`, `\`, newline, carriage return and tab, and `\u00` plus two digits from a local `kHex` table for other control characters. Units at or above 0x80 are joined into a code point when a high surrogate is followed by a low one, lone surrogates become 0xFFFD, and the code point is encoded into two to four UTF-8 bytes by hand. The shared text encoding helpers already cover the code-point decoding, UTF-8 writing and hex output, so this function should call them instead of keeping its own copies.

I'll keep the ASCII fast path and the escape switch in place, since that is JSON-specific. Only the non-ASCII branch and the hex digits move out: a unit at or above 0x80 goes to `text::nextCodePoint` and then `text::putUtf8`, and the escape digits come from `text::putHex` over one byte with the flag that I expect selects lowercase. Before I rely on that, I still need to check two things in the helpers: that `nextCodePoint` advances `from` and turns a lone or out-of-order surrogate into U+FFFD as the comment promises, and that the boolean argument to `putHex` really means lowercase. The parameter is renamed from `text` to `value`, although a parameter named `text` would not hide the `text` namespace in `text::` lookups, since lookup of a name before `::` ignores variables. The same move to shared helpers is going on elsewhere, for example the access copy code now uses a common file identity and identifier quoting.

The buffer bound still holds. A surrogate pair is two units and at most four bytes. A lone surrogate or any other BMP character is one unit and at most three bytes. A control escape is exactly six bytes. In the ASCII path I narrow the unit to `char` only after checking it is below 0x80, so it is non-negative whether `char` is signed or not, and the `>= 0x20` test behaves as before. I cast to `unsigned char` before passing the byte to `putHex`.

A test should fix the exact bytes for each of these inputs:
- every control character below 0x20, including 0x1f as `\u001f` in lowercase;
- `"` and `\`, and newline, carriage return and tab;
- a two-byte and a three-byte BMP character;
- an astral character given as a surrogate pair;
- a high surrogate at the end of the string;
- a high surrogate followed by a non-low unit;
- a lone low surrogate;
- the empty string, which must give just the two quotes.